The HTML editor sometimes reports edits that belong to text it has already thrown away. Loading new HTML is asynchronous, so a change notification from the old content can arrive after the new load has begun. The host then marks the freshly shown section as modified. Separately, callers that read the editor's HTML cannot tell whether the read really succeeded or returned nothing. Stale edits should be ignored, and a failed read should be detectable.

Right now HtmlEdHost::contentChanged emits the editor's contentChanged whenever the editor is not read-only. It carries no information about which load the edit came from. loadHtml queues appendChunk calls and then finishLoad through runAsync, so a notification from the page that is still showing the previous text can land after loadHtml returns, and it counts against the new content. I plan to keep a load counter, m_generation, on HtmlEd. I bump it in loadHtml just before finishLoad and pass it as a third argument. The script side then needs to remember that number and send it back with every contentChanged call. That JS half still needs to be written. The host slot takes the generation and emits only when it matches the current one. I prefer this to a timer or to blocking signals during the load, because it ties each notification to exactly the text that produced it and needs no guessing about timing.

html() now evaluates murelo.html() and converts the result to a string whether or not it is one. I am adding an optional bool* ok that is set when the result's typeId is QMetaType::QString. That way a caller such as the section editor's save can refuse to write an empty string over the stored text. Existing callers that pass nothing behave as before. Tests should cover three things: an edit from an older generation emits nothing, a matching one emits, and ok is false when the evaluation does not return a string.